The EPANET import test currently lets Net3 drift up to 0.05 from EPANET's heads, because its three-point pump curves were being fitted, and it doesn't cover L-TOWN at all. Now that the importer takes pump curves, closed links and L-TOWN's PRVs exactly as EPANET defines them, every public network should match at the tight tolerance, and L-TOWN should be checked too.

ImportedNetworksBalanceToEpanetsHeads loops over a table of Case entries, a network name plus a head tolerance, and compares our balanced heads with EPANET's through WorstHeadDifference. Hanoi, KL and Net1 are held to 0.01, but Net3 gets 0.05. The comment explains why: its two three-point curves were approximated by a fit, and the report gave the error. With the import now keeping pump curves as EPANET has them, that looser bound only hides regressions, so I tighten Net3 to 0.01.

I also add L-TOWN at 0.01, since it exercises PRVs and closed links that the other networks probably don't cover much. I rewrite the comment to say every public network imports without approximation, rather than listing per-network caveats. The test should still check that compared is non-zero, so a network that quietly imports no nodes can't pass. Unrelated, a namespace-closing comment elsewhere gets spacing that matches this file's style.